The table tool's expression evaluation hands expression text to the engine as the raw shell bytes and prints results as the stored code page 437 bytes. On a UTF-8 terminal, accented letters in expressions and results come out wrong. Expressions should be read and results shown as UTF-8, like the other commands.

Today BoundExpression passes the command-line text straight into handler_.Create. PrintResult writes ExpValueText(value) to standard output byte for byte. The tables hold OEM 437 text, so a literal like "Müller" typed in UTF-8 never matches stored data, and character results print as mojibake. The rest of the tool now goes through the shared text coding helpers: field values, memos, index keys, seek values and FOR conditions. Help will say that the tool takes and shows text as UTF-8, and that --raw keeps the stored bytes. So eval should follow the same rule rather than get its own conversion.

I convert the expression with StoredFromInput before Create, and the printed value with ShownFromStored. ExpTypeName stays as it is, since type names are ASCII. Non-character results probably hold ASCII digits and dates, so converting them should be harmless. A test should evaluate an expression with a non-ASCII literal against a 437 table and expect UTF-8 output. It should also check that --raw leaves both directions byte-identical.